The equivalence test for recomputing low scores draws dates from only nine texts, so the date lookup never has to handle many distinct dates. Caching in the date path is changing, including a growing open table and a per-slot memory. The test should also run over hundreds of distinct dates, still including today's, and keep agreeing with checking each game in turn.

The test SameAsEveryGameInTurn checks that recomputeLowScores agrees with a game-by-game evaluation. It does this over fractions, both HandicapRules and several rounds, using a fixed list of nine date texts. In the other file, TodaysGames keeps short dates in an open table that starts at 256 entries, and it will now also keep the last entry for each game slot. Nine texts never fill that table, so its growth path is never exercised. The per-slot shortcut would also see mostly repeated dates. With many distinct dates per slot, the shortcut has to fall back to lookUp again and again.

I make `dates` non-const. When the loop reaches the 0.0F fraction, I append 400 generated "M-D-2025" texts. The month runs 1 to 12 and the day comes from d / 12, so all 400 texts are distinct. The original texts stay in the list, so today's date is still among them. The texts are added only once, so every later fraction and rule set runs with the larger list. What the test must pin down is that the results still match the per-game evaluation after the table has grown and while slot entries keep being replaced.